The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to, while others are broken early and in odd places. The includes in the viewer's command-line file are not in alphabetical order either. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file the command-line parsing and the run function work as intended. Only the layout is wrong. Several one-line `if` statements that call `refuse` or `fail` run far past the width the rest of the file keeps to: the `--format` and `--colour` checks, the even-size check for `--movie`, and the `cannotColour` check. So does the `for` loop that prints each sheet problem to stderr. The `--tile` message goes the other way and breaks its string concatenation earlier than it needs to. The header block puts `outputcheck.h` before `movie.h`, out of alphabetical order. None of this changes what the program does, but it is exactly what a formatter flags, so these lines turn up as noise whenever someone reformats a nearby edit.

The cause is that hand wrapping drifted in both directions. The fix I want is to run the project's formatter over the whole tree rather than hand-edit single lines. From the lines that now break and those that now join, the column limit is probably 120, but I will take the real settings from the project's format configuration rather than guess. Reformatting every file at once costs one noisy change now and avoids the same churn showing up piece by piece inside feature work. The same pass touches the output-name builder, the manifest reader, the batch runner, the test helpers, the report sample generator and the movie encoder's argument list. That argument list ends up as one word per line, which is ugly but is how the formatter handles a long brace list. I will not fight it with hand annotations, because the point is that the tool's output is the agreed layout.

The one change that is more than whitespace is the include reordering. Moving `movie.h` ahead of `outputcheck.h` is only harmless if each header includes what it needs itself. I still need to check that `outputcheck.h` does not quietly rely on something that `movie.h` used to pull in first, and the same goes for any other sorted include blocks the formatter touches elsewhere. A clean build after the pass is the real test of that. If a header breaks, the fix belongs in that header, not in a pinned include order.

The wrapped lines keep their string literals byte for byte. I should still read through the message texts for `--format`, `--colour`, `--tile` and `--movie`, and the crossed-out-tile notice, to be sure no literal was split or changed. Tests probably compare those messages exactly.

No new test is needed for behaviour, because there is none to pin. What matters is that the existing test suite builds and passes unchanged after the pass, and that running the formatter again reports no further differences. If the project has a format-check step, this is the point to make it a required check.